Component transport functions currently answer for "Dry air" by building a gas-mixture analysis inside the per-component data layer. This ties the basic component data to the mixture code. Component viscosity and conductivity should cover only real gases with collision data. Dry-air transport should come from the mixture of its gases, without this tangle.

Right now componentViscosity and componentConductivity check for kDryAir and pass it to transportOfDryAir. That helper builds a static GasAnalysis from kDryAirMassFractions and calls mixtureViscosity or mixtureConductivity. So the component data file includes gas_analysis.h and mixture.h. Meanwhile mixtureViscosity and the conductivity loop in the mixture code call back into componentViscosity and componentConductivity, which makes a cycle between the layers. The header also exports dryAirMassFractions only to support this. I'll remove the special case, the fractions table, that export and both includes. Dry air then fails cleanly with kNotAComponent through a small checkCollisionData check, and the functions return kFailure. The header gets a short comment pointing readers to dry_air_transport.h.

The mixture side has to change with this. mixtureViscosity delegates to herningZipperer over the mass fractions, and the conductivity loop calls transportConductivity. Those helpers probably still resolve Dry air to its gases. Anyone else who called dryAirMassFractions or passed kDryAir to the component functions needs a look. Tests should pin that kDryAir gives kNotAComponent, and that mixture results with Dry air present are unchanged.